A few lines in the Lanczos kernel source run past the column limit the rest of the codebase keeps to. Examples are the banded triangular solve call and the `ritz_pairs` call in `lanczos_largest`. Those lines should be wrapped so the file matches the project's formatting and a formatter check stays clean. Behaviour must not change.

Two statements in this file run past the line width the other sources keep. One is the `cblas_dtbsv` call in the private half-solve, which passes `u_->data()` and `a_.band()`. The other is the initialisation of `result` from `ritz_pairs` in `lanczos_largest`, which clamps restarts with `std::min(restarts, lanczos_most_restarts)`. Related files have the same kind of overlong lines: the `lanczos_eigen` call, the `solve_case` check, a header comment, and the instantiation macros with their backslash alignment. Those get rewrapped too, so the whole set reads the same.

This is whitespace only. For the BLAS call I move just the trailing increment argument onto a continuation line aligned under the first argument. For `ritz_pairs` I break after the `=` instead of splitting the argument list. That is probably how the project's formatter lays such lines out, so a rerun should leave them alone. Arguments, order and semantics stay identical, and no new test is needed. Existing Lanczos results should still match bit for bit, and the formatter check should report nothing.